Deleting a person can leave the family records around them in a bad state. A child who appears more than once in a parent family's child list may keep a stale entry, and when a family dissolves with its last spouse only the children's back-links are cleared, not the family's own links. Families and partners that survive the deletion are not marked as changed, so the change may not be saved or shown. Callers inside an edit session also have to wait for the list sort and fix the selection count by hand. Deleting a person should leave every link two-sided and mark what changed.

Right now DeletePerson copies the person's famc and fams lists. For each parent family it calls ListRemove on the family's children. That probably drops only one occurrence, so a duplicated child entry still points at a record that is gone. For each spouse family it calls LeaveAsSpouse. If the family is still present it continues without touching any flags. If the family is no longer present, it walks the children and removes the mrin from each child's famc. Nothing else in that dissolved family is cleared, and no surviving record gets ChangedFlag.

My plan is to remove every occurrence of the person from parent families, using editing::RemoveEveryLink from record_edits.h, and to mark each present parent family as changed. For a spouse family that survives, I mark the family and the remaining partner (husband if set, otherwise wife) as changed, after checking that the partner exists. For a family that dissolves, I hand the whole unlinking to editing::UnlinkFamily and stop patching the children's famc here. Having one shared routine is better than rebuilding that cleanup in this function. First, though, I mark the children as changed, but only if the family was present before LeaveAsSpouse. That means recording wasPresent before the call, because a family that was already absent has no live state to report.

I also want a session overload, DeletePerson(EditSession&, Rin). It calls editing::BeginChange, which per the header waits for the list sort. It reads the person's SelectedFlag before the deletion clears the flag word, then decrements session.state.selectedCount only if the deletion succeeded. The header needs the edit_session include. In the tests, the delete fixture gets a TearDown that asserts LinkFaults is empty, so every scenario shows that no one-sided or dangling links remain. One existing test leaves a child with altered flags, so it has to restore PresentFlag at its end for that check to stay meaningful.